The console host's dialog keyboard handling can't be tested on its own. How a typed key becomes a dialog command, and which answer a message box gives when nobody chooses, live inside the host. The key mapping sits behind its lock, its modal window stack and message delivery. Checking that Enter presses OK, that a digit picks a list entry, or that a disabled hot key does nothing means running the whole host. I want both rules as plain logic over a dialog's state, usable and testable without a running host, with unchanged behaviour for users.

Today `ConsoleHost::HandleKey` lowercases the first character of the typed line, or treats an empty line as Enter. Under `mutex_` it takes the topmost modal window and decides, inline, what to send. Enter becomes a `BN_CLICKED` for `IDOK`. A key between `FIRST_LIST_KEY` and `LAST_LIST_KEY` picks the first enabled list with enough entries, selects it, marks the dialog changed and sends `CBN_SELCHANGE`. `SYSTEM_MENU_KEY` sends a `WM_SYSCOMMAND` with the first system menu item, but only when that menu is non-empty. Any other key is looked up in `hotKeys` and only clicks an enabled control. Everything else is ignored. `SafeAnswer` separately maps `MB_YESNO` to `IDNO`, `MB_OKCANCEL` to `IDCANCEL` and everything else to `IDOK`.

These rules are pure decisions over a `Window`'s lists, hot keys, system menu and enabled state. Only the lock and `Deliver` belong to the host. So I pull the decision into a free function in its own header. It takes the dialog and the key and returns an optional message/wParam pair. The dialog type probably needs to be reachable from a header too, hence the screen model include. `ENTER_KEY` moves out with the mapping, and `HandleKey` still uses it for the empty line. The list-key bounds probably move with it as well. `SafeAnswer` stays as a one-line forwarder to the shared version, so its callers here don't change.

I keep `HandleKey`'s shape: lock, pick the top modal, ask the helper, release, then deliver outside the lock as before. Wrapping the host in a fake or mocking `Deliver` would test the host, not the rule, and would still drag in threading. The helper probably still performs the list selection itself, because only it knows which list matched. That needs checking when I write it.

One thing to watch is the changed flag. Before, only a list selection set `dialog.changed`. Now I set it wherever the helper returns a command, so Enter, a hot key and the system menu key also mark the dialog changed. I need to check whether `PrintChangedDialog` then reprints a dialog that is about to close, and narrow the flag to the list case if it does.

Ordering matters and a test should pin it down. Enter wins over everything. Digits are tested before the system menu key and hot keys. With an empty system menu, `SYSTEM_MENU_KEY` falls through to the hot key lookup rather than being swallowed. The tests should cover:
- Enter gives `IDOK` clicked.
- A digit beyond every enabled list's size gives nothing.
- A digit skips a disabled list in favour of a later enabled one.
- A disabled hot key gives nothing, and an unknown key gives nothing.
- The system menu key gives the first item's id as `WM_SYSCOMMAND`.
- Each message box type gets its safe answer, including types outside `MB_YESNO` and `MB_OKCANCEL` getting `IDOK`.